When this Mac joins a storage from a link code, and it already lists that same storage, the join adds it a second time. A shared folder picked under another spelling, such as with a trailing slash, comes back as a new destination. A bucket this Mac already uses gets a new entry and a new set of stored credentials. Joining should recognise storage the Mac already has and reuse that entry. The destination list and the stored credentials should stay exactly as they were, and the key should still arrive. Duplicate entries mean the same place is backed up twice and credentials pile up in the keyring.

Today these join-flow tests hand `JoinModel::join` the whole `BackupModel`. They reach destinations, keys, runs and host health straight off it, with `a.addDestination`, `b.destinations()`, `b.confirmRecoverySaved()`, `b.runBackup` and `backup->hostHealth()`. The other test files are moving to a `BackupModel` that exposes its parts: `destinationsModel()`, `keys()` and `runs()`. The object-store test endpoint moves to `BackupDestinationsModel` as well. So this file has to follow. `join` will take only the destinations part, and every lookup goes through the matching part.

Narrowing `join` to the destinations model changes one thing these tests relied on quietly. The join presumably no longer tells the backup model who the archive owner is. The application wires the backup side to `OwnersModel::archiveOwnerChanged`, so `becomeB` should do the same. It needs to connect `model->owners()` to `machineB->setOwner`. If it doesn't, B would keep its construction-time owner after a join that sets a new one, and runs such as Ama's backup would go wrong for a reason unrelated to the join itself. That is also why the file now needs the owners model header.

The real gap is that a join always adds the destination from the code as a new one. B may already list the same folder or bucket under its own id and name. The new test's "MINE" and "MINE-S3" next to A's "SHARED" and "S3" show this. Matching on id or name would never catch it, so the join has to compare what the storage actually is. For a folder that is the location on disk, compared after normalising the chosen folder, because a path with a trailing "/" is the same folder. For a bucket it is the bucket itself. I'll check what `storeDestination` fills in to decide which fields define it. When a match exists, the join should reuse that entry. It should not write the code's credentials over B's own or add a second keyring item.

Some edge cases need care. The folder case goes through `setChosenFolder`, so normalisation has to happen where the chosen path is compared, not only where it is stored. The key part of the plan still has to run: reusing a destination must not skip restoring jorin's key. The existing checks must also keep holding. A join that fails on a different key still changes nothing. A failed save still takes back the key it created. Joining into an empty list still adds exactly one enabled destination at the chosen folder.

The new test should create both of B's entries first, then snapshot `destinations()` and the keyring items whose names start with "destination/". It then joins the folder code, using the slash-terminated spelling, and the bucket code, and checks that both joins reach `joined`. Afterwards the destination list must equal the snapshot exactly, and so must the credential item names. `keyHex(*keyringB, "jorin")` must be present. Comparing the full vectors, not just the sizes, also catches a reuse that quietly rewrites fields of the existing entry.

Outside this file, `JoinModel::join`'s signature changes, and every call passes `b.destinationsModel()`. The S3 test switches to `BackupDestinationsModel::setObjectStoreEndpointForTesting`. The host-health assertions read through `backup->runs()`. The other test files are already being moved onto the same parts. The remaining callers of `join` and of the old `BackupModel` accessors still need a look.